The CSV field helpers still carry a row splitter and an open-quote check that nothing should depend on any more. Dead code with its own tests misleads readers about where CSV records are actually split. Retire both so CSV quoting has one home.

Today the file has SplitRow, which splits a row at commas outside quotes and turns a doubled quote inside quotes into one quote. It also has OpenQuote, which counts quote characters and reports an odd count as a record that continues on the next line. The header declares both next to Trim and the other field parsers, and one test pins their behaviour. I believe the CSV reader now splits records itself, probably in a streaming way that copes with quoted line breaks without a separate odd-quote count. I still need to search the project for remaining callers before deleting anything.

I will delete rather than keep them as thin wrappers, because two splitters with slightly different quote rules would drift apart. The declarations in the header and the RowsSplitAtCommasOutsideQuotes test go with them. The date, number and Trim tests stay as they are. The reader's own tests should keep covering the cases the old test covered: a comma inside quotes, an empty field, an escaped quote and an empty row.